When XDG_RUNTIME_DIR is long, the player's IPC socket path can be too long for mpv to listen on. Today mpv is started anyway and never answers on its socket, and that looks like an ordinary hang. A path at the very limit of a Unix socket address is not caught either. Before anything is spawned, the program should refuse a socket path that mpv cannot use. The refusal should name the byte count, the allowed maximum and the path, and tell the user to choose a shorter XDG_RUNTIME_DIR.

Right now `ipc_connect` builds a `stream_protocol::endpoint` from the string and catches the `std::system_error` that asio throws when the path does not fit in the socket address. That check only runs on the client side, after mpv is already running, and it uses asio's limit, not mpv's. The address has room for 107 bytes of path plus the terminating zero. mpv, however, only listens on paths of 106 bytes or fewer, so a 107-byte path gets past asio and then nothing answers.

I'll put the limit in one place as `sizeof(sockaddr_un::sun_path) - 2` and add a platform function, `check_ipc_endpoint`, that returns an explanatory error for longer paths. It goes in the shared platform header so the spawn path can call it before starting mpv. The expected text begins "Refusing to start mpv: ", so the spawn side probably adds that prefix, and its call still needs a look. On Windows a pipe name may be far longer than any the program makes, so the check there always succeeds. Using the same check in `ipc_connect` replaces the try/catch. Once the check has passed, constructing the endpoint cannot throw, so the two sides stay consistent.

Tests should pin the boundary exactly. A 106-byte path should start a real mpv that answers. At 107 bytes the spawn should be refused with the message, no spawn should be logged, no children should be left running, and the player status should record the error. A runtime folder of 58 bytes, together with the 48-byte pipe name, gives exactly that 107-byte case.